The zyscene test helpers repeat small pieces of plumbing across files. Several places capture stdout, run the renderer loaders, and read back the stop error, each with its own copy. The CLI runner also keeps a private file reader even though the shared test support already has one. The ask is for each of these chores to live in one place so the round-trip and animation tests stay short and consistent. Behaviour must not change.

Right now load_back in the fixture source does its own work. It calls testing::internal::CaptureStdout, runs zy::test::stop_error_of on rt_load_info and rt_load_frame(0), then throws away the captured output. The animation test has a near copy of this in its load_frame helper, aimed at later frames. run_zyscene reads the out and err files through a local slurp built on ifstream and ostringstream, even though zy::test::read_bytes exists.

I'll put the capture-and-stop-error pattern in the fixture header as a template, quiet_stop_error, that takes any callable. load_back then becomes a single return through it, and the animation loop can call it directly with rt_load_frame(k). It stays a header template rather than a function taking std::function, because stop_error_of is already generic. Since the header now uses testing::internal, it includes gtest itself, so this file can drop its own gtest include and sstream. The slurp helper and its anonymous namespace go away. run_zyscene builds its out and err strings from the read_bytes results and returns a braced CliRun. That relies on CliRun's members being ordered status, out, err, which is probably true but needs a look, since the old code set them by name. The meaning of the exit status stays as before, -1 when the process did not exit normally. The existing round-trip and CLI tests should pass unchanged, and they pin this down well enough.